The help window shows its rules document only in English and Russian. For other languages, such as German (language 2) and Korean (language 9), players get the English text instead. Each language should get its own full help document, so non-English players can read the rules.

Today the HelpView test, DocumentInTheLanguageOrInEnglish, treats the English fallback as correct behaviour. It expects "The rules" for languages 0, 2 and 9 and "Правила" for Russian, with every document longer than 3000 characters. Once German and Korean help documents exist, probably as new translated resources that TFormHelp loads by options.Language, that test fails. It should then check the translated heading: "Die Regeln" for German and "규칙" for Korean. The name should also drop the "or in English" part.

A single 3000-character floor does not suit every script. Korean says the same rules in far fewer characters, so a complete translation could still fall under that bar. I give each case its own minimum length instead: 3000 for the alphabetic languages and 1500 for Korean, with a comment explaining why. Lowering the shared floor for all languages would weaken the check on the others. Each failure message also names the language. The broader every-language window test covers the other languages.